Importing edited DDS files back into the image fails for textures of the older layouts, those from before version 3.5. The converter writes these textures' DDS files 80 or 76 bytes longer than the raw texture, because their pixels start at 48 or 52. Import accepts only files exactly 72 bytes longer, so it reports "ERROR! Wrong size dds!" for every such texture. Import should accept these files and write their pixels back at the offset the converter read them from. It should also restore a trailing partial group of bytes, which today is left unchanged.

Today importRow passes only the reverse options to ImportFromDDS. That function rejects any DDS that is not longer than its 128-byte header or not exactly tex.size() + 72. It always writes at window.offset + texPixelStart (56), which is right only for the 3.5+ layout. The converter chooses the pixel start by version, through textureVersionDigits and pixelDataStart, so a pre-3.5 texture produces a longer DDS file, and import refuses it. The length check alone cannot work out the older layout, because the same raw file could belong to several layouts. Import therefore has to know the version, and it gets it from the caption or, when the caption has no version numbers, from the texture data.

So importFromDdsRows takes the version caption, and each row works out its layout's pixel start the same way the converter does. The caption and the options travel together into importRow, so the signature stays manageable. When textureVersionDigits throws DamagedFileError because the caption has no version numbers and the texture does not settle it, I fall back to texPixelStart, since that is the current layout. I don't want a parse failure to turn into a row error when the 72-byte case still works. ImportFromDDS then needs the layout start as a parameter. Its length test first tries the 72-byte fit. It accepts a longer file only when the layout start is below 56 and the length matches tex.size() + 128 minus that start, and the copy target moves to match. checkTarget has to check against the real target start. The format byte at offset 12 is still inside the raw file, because the file must be longer than 48 bytes.

The partial trailing group matters too. The converters write it unchanged, so import should copy it back as it is, not leave old bytes behind. Existing tests pass 56 explicitly, and I update the odd-length group expectations. New tests should cover acceptance at 76 and 80 with the matching layout start, WrongSize when the layout start is 56, and the caption-without-version fallback.